A reply from the marketing service with a huge "ads" array costs far too much today. Every entry is examined and every entry that is not a valid ad gets its own WARNING line on "game", so one bad reply can flood the log and slow start-up. Only a bounded number of entries at the front of a reply should be looked at. Bad entries should be reported in a single summary line, and entries past the bound in another, each giving a count. The valid ads within the bound are still kept in order.

Right now `parseAdReply` walks the whole "ads" array and logs a WARNING for every entry it rejects. The existing table case "entries not objects" shows this: four non-object entries produce four warnings. The service controls how long the reply is, so the log output and the parsing work both grow with the service's input. The manager-side tests use a junk reply of almost two million zeros, still under the HTTP reply cap, so this size is realistic.

My plan is to cap the entries that are examined at 256, as a `kMaxReplyAds` constant in `Marketing`. Within that cap I collect the valid entries in order and only count the bad ones. At the end I log at most two lines. One is "Marketing reply: N of its ads ignored: not valid ads". The other is "Marketing reply: M ads beyond the first 256 ignored", which covers the overflow whether those entries are valid or not. I don't inspect entries past the cap at all. I also keep the valid entries rather than rejecting the whole reply, because a reply that is merely long still has usable ads at the front. The function still returns true, since the reply is well-formed.

Edge cases: with no bad entries, or no entries past the cap, the matching line must not appear, and a reply of exactly 256 entries must not produce the "beyond" line. The header comment has to describe the new logging. The "entries not objects" case now expects 1 warning. The new test builds 306 entries that alternate between a good ad and `0`. It checks that 128 ads are kept, that exactly those two warning texts appear in that order, and that nothing else is logged.